The finale's brick wall is drawn by sending every brick's every face to GL each frame. That happens even when the camera looks elsewhere, when bricks have flown off screen, and for faces turned away from the viewer. Our screen-area helpers can already say which pixels a flat quad covers, but they cannot say whether a chunk of the world is wholly out of view, or where a camera sees from. I want the wall, and later other scenes, to be able to skip such work for both perspective and orthographic cameras, without ever dropping something that is actually visible.

Today this file's only projection helper is covered_pixels. It takes a quad to clip space through projection·modelview, cuts it at the near plane corner by corner, and returns a margin-grown pixel rectangle kept inside the area. That answers "where on screen" for a mirror's scissor. It does not answer "is this box visible at all", and it does not answer "which faces point at the camera". The wall drawing in part_text loops over every flight path that has a brick in the mesh and emits front, back and side quads unconditionally. It is being reworked so that placing the bricks is separate from drawing them: place_wall fills wall_.faces through finale::place_bricks, and draw_wall only emits what was placed. That separation gives a spot where culling can happen, but it needs two answers from this module.

For the visibility question I could reuse the covered_pixels route and treat an empty rectangle as unseen. For a box that means clipping several faces, and it is more work than needed. Instead I transform the eight corners to clip space and compare each axis against ±w. I keep six bits, one for each side of the view, and AND them across all corners. If any bit survives, every corner lies beyond that same plane, so the box is hidden. The ±w form covers left/right, bottom/top and near/far alike, so "behind", "to the right", "above" and "past the far plane" all fall out of one rule. The test is conservative. A big box that only passes by a corner of the view may still count as seen. The header should say so, since drawing it anyway is harmless. A box surrounding the camera has corners on both sides of every plane, so it stays visible, which is what we want.

For back faces I want the eye in the coordinates the modelview takes, so each face can be tested against its own normal without transforming normals. For a perspective lens the eye is the eye-space origin, w = 1. For an orthographic lens it is the direction +z, w = 0. I tell the two apart by projection[11], the last row's z entry in column-major order, which is −1 for perspective and 0 for orthographic. I then solve A·x + t·w = e. I assume the modelview is affine, so I invert its 3×3 part with cross products of the columns over the determinant. That avoids pulling in a general 4×4 inverse. A singular modelview would divide by zero. I'll note in the header that the modelview is affine, and a degenerate one is not expected there.

The header comment for the module widens from "pixels a flat piece covers" to "what a camera sees". It should also document the face test, n · (eye.xyz − p·eye.w) > 0, so callers apply the viewpoint correctly. While I'm here I'll rewrap covered_pixels' signature and the long to_clip line to the narrower width, and rewrap the test calls to match. Behaviour there stays the same.

On the wall side, part_text drops its own brick_depth and now includes wall_bricks.h and screen_area.h. How place_bricks uses these helpers still needs a look once it is written.

Tests should pin the box cases in both directions. Ahead, around the camera, reaching in from the side, and straddling the far plane must count as seen. Behind, far right, above, and beyond the far plane must count as out of view. The viewpoint should probably be checked under a translated or rotated modelview, and with an orthographic lens, to confirm w and the direction.